The host's frame drawer has no motion blur. Frames go straight from the world and its debug lines to the screen fade, so the blurred look the game is meant to have in motion is missing. I want the host to be able to blend the earlier frames' picture over the world each frame. That blending should come after the world and its lines and leave the device as the world expects it. Drawers made without a blur, such as the ones tests build, must draw exactly as they do today.

Today FrameDrawer draws the render list and then its world overlays, which so far are only the line list. After that comes the screen fade. Each overlay handles its own device state. The file keeps three small tables of render states. kOverlayStates turns lighting off. kWorldStates turns lighting, the z-buffer and no alpha blend back on, as the default states set them. kFadeStates turns off lighting and z, and turns on src-alpha/inv-src-alpha blending. A SetStates template applies these tables. RestoreTextureStage puts stage 0 back to modulating the texture and sets the FVF back to kVertex48FVF. DrawLines and DrawFade both end with RestoreTextureStage followed by SetStates(kWorldStates).

Motion blur is a full-screen blend drawn over the world. It needs the same states the fade sets up, and afterwards the same return to world states. If the blur lives in its own class, it cannot reach these tables, because they sit in an anonymous namespace here. Copying them would give two lists of "what the world expects" that can drift apart. So I move the blend-state setup and the world restore into a shared screen-layer states header that both this file and the blur can include. DrawFade then calls SetScreenBlendStates and RestoreWorldStates. DrawLines calls RestoreWorldStates and sets lighting off inline, since that one-entry overlay table isn't worth sharing. RestoreWorldStates has to keep everything the old pair did. That covers the texture stage going back to modulate, the alpha op back to disable, the FVF back to kVertex48FVF, and the three world render states. If it drops the FVF reset, the next block drawn uses the wrong vertex format. The comment on SelectVertexColour loses its note about the default modulate, because that part now lives with the restore.

The blur itself goes behind a MotionBlur pointer passed to the FrameDrawer constructor, with nullptr as the default. FrameDrawer is built fresh every frame, and the blur has to keep last frame's picture between frames. For that reason the blur can't be a member FrameDrawer owns. EngineHost holds it in a unique_ptr created in CreateRenderResources, right after the renderer gets its device, its maximum anisotropy and its maximum fade, and hands it to the drawer. The default of nullptr means every existing caller, including tests that build FrameDrawer(render), keeps drawing no blur without any change.

I call Apply at the end of DrawWorldOverlays, after DrawLines. The blur therefore takes in the lines along with the world. I still need to check where Draw calls the overlays relative to DrawFade, so that the fade lands on top of the blurred picture and is not smeared by it. Because the blur's texture or surfaces belong to the device, I also need to look at how they survive ResetDevice. They probably have to be released and rebuilt around the reset.

EngineHost's RunFrame now goes through a DrawFrame that builds the drawer with m_motionBlur. I need to confirm that the screenshot is taken after the blur has been applied, so that saved shots match what is presented.

Tests should pin down a few things. A drawer without a blur produces the same picture and leaves the same device states as before. After lines, after the fade, and after the blur, the device is back to lighting on, z on, blend off, stage 0 modulating and the 48-byte FVF. Finally, a frame drawn with a blur still draws at all, and the next frame's blocks still render normally.